When a batch conversion runs, the main window's file list stays silent until the dialog closes. Nothing marks which file is being converted or which have finished. At the end, the progress dialog only gives a count, so a user with failures has to hunt through the rows and tooltips to learn why each file failed. Each row should update live while the batch runs. A run with failures should end with a list of every failed file and its reason, which can be copied for a bug report. The reasons should stay readable even though they embed long full paths.

At present the conversion dialog polls the session in `Tick`, updates its title and bar, and announces the end through the status sink. Outcomes pile up in `outcomes_` under `outcomes_mutex_`, and the main window reads them only after `Run` returns. I'll add a row sink that the dialog calls on the UI thread at every tick and once more from `ShowEnd` with an empty current item. Each call passes the file in hand plus only the outcomes that ended since the last call, tracked by a `reported_outcomes_` index taken under the same lock. Pushing deltas this way keeps the main window from repainting every row on each 15 ms poll. The main window already calls `ShowFileOutcomes` after the run, so repeating a final outcome should be harmless, though I'll check that.

The reasons embed the file's full path, which crowds out the part that says why. `ReasonInItsRow` replaces the path with its last section, and it skips that step when the input path is empty. If the run has failures, `ShowEnd` calls `ShowFailures`, which enlarges the dialog and adds a captioned two-column list with word-wrapped reasons and a copy button that copies one tab-separated line per file. Tests should check that row statuses read "Done" or "Failed: " plus the shortened reason. They should also check that the failure list and clipboard contents appear, and that a clean run shows no list.